The buttons in the wine-book window and in the wine forms show the wrong pictures. The book window's Print, Statistics and OK buttons reuse the dishes, admin and quit pictures. The wine form's OK button shows a bottle, and its Cancel button has no picture at all. Users read these pictures to tell the buttons apart, so each button should show a picture that matches what it does: a printer for printing, a chart for statistics, a tick for OK and a cross for Cancel. The new pictures should be drawn in the same style and at the same size as the existing ones.

Today the icon painter knows only a fixed set of pictures: Bottle, Glass, Dishes, Search, Admin, Quit and Help. `PictureIcon` switches on the picture and calls one small draw routine per case. Each routine paints on the same 64-unit canvas with the shared ink pen, and some use the wine colour. Because no picture for print, statistics, OK or cancel exists, callers have borrowed unrelated ones. The book window gives Dishes to Print, Admin to Statistics and Quit to OK, the wine form gives Bottle to OK, and the form's Cancel button is built with no icon.

I am adding four entries to the `Picture` enum, each with its own draw routine and a case in the switch. I am not loading images from resources, because the other pictures are painted in code and should stay consistent with them. The printer has a paper sheet on top, a grey body, a sheet coming out with three printed lines, and a small green light. The chart is a pie of three slices: 150°, 80° and 130°, starting at 90°, so the slices cover the full circle. The tick is a thick green path with round caps and joins. It sets `Qt::NoBrush` so the open path is not filled. The cross is two thick red lines with round caps. All the coordinates stay inside the 64-unit square the other routines use. Every enum value now needs a case in the switch, because a missing case would leave that icon blank.

The callers then switch to the new pictures. The book window uses Printer, Chart and Ok, and `WineForm` gives its OK and Cancel buttons Ok and Cancel. A test could check that each new picture gives a non-null icon whose pixmap is not fully transparent. The existing button and layout tests should still pass.